When a booking is changed, the period check counts the booking being replaced as a conflict, so moving a booking within or next to its own period can look like a clash. A change that overlaps only the booking it replaces should be recognised as harmless, while any overlap with another booking must still count as a real conflict. Group edits and repeat runs depend on drawing this line the same way everywhere.

FindPeriodConflicts returns a TBookingConflictResult with a Status and the Ids it overlapped. When a booking is edited, its old row is still in the file, so the check reports a Conflict whose Ids include the booking itself. The group save and the repeat run both need to tell "overlaps only its own booking" (which they report as Original) from a true clash. That decision probably belongs in one place rather than in a comparison repeated by each caller, so I am adding data::OverlapsOnly(result, id). The callers still need a look to make sure they use it.

The rule is strict. It is true only when Status is Conflict and Ids holds exactly the given id. A list that contains the id together with another booking, in either order, is false. So is a different single id. Ok and Error results are false, and so is an Original result even when its Ids are {id}, because only a Conflict can be excused. The test pins all of these with a table of results. It then checks the rule against the real file. It books a slot and moves it by half an hour so that it still overlaps its own period, which should be "only itself". It then books a second booking overlapping the new period, after which the same move must no longer qualify.